The import run's header defines its own struct for the values the report mail prints (start and end time, elapsed, totals, last index, identity, file version, store name). The report mail needs that same set of values, so it should be one type shared by both, not a copy tied to the import run.

Today the header declares RunReportValues inline, holding the label-derived strings (label5, label4, label6, Label9, Label11) plus localIdentity, versaoArquivo and storeName. The Deps struct's sendReport callback takes that type. Anything else that builds or consumes the report, most likely the mail sender, has to either include this import-run header just for the struct or keep a duplicate. I want the value set in its own header, ReportValues.h, under the name ReportValues. The import run includes it and the callback becomes std::function<void(const ReportValues&)>. I am not adding a forward declaration, although the struct is only taken by const reference in a std::function signature, because a plain include is simpler.

Every user of RunReportValues needs updating: the run's implementation, where it fills the values, the window wiring that passes sendReport, and tests that capture the report. The fields and their meaning should stay identical. A test should check that a completed run still hands the callback the expected start, end, elapsed, record count, last index, identity, version and store name.